When I scan a folder that contains a copied export, such as "export/copy of DVR/2024-03-15/…rvf", the recordings are missed. Today, recordings are found only directly in the folder given or one date folder below it. Scanning should find recordings by their names however deeply the copy is nested, within a sensible depth, so that users do not have to point the scan at exactly the right subfolder.

Today the catalogue looks only at the given folder and at date-named folders directly inside it. The existing FileManagerTest treats "2012-03-15/nested/…" as too deep and "holiday/…" as not a date folder, so both are ignored. That is why an export copied into a folder of its own, with its date folders one level further down, yields nothing. I want the search to recurse and to recognise files by their names wherever they sit, unless they are under a folder of another date. The stray-date check stays. The search goes eight levels below the given folder and no deeper.

Recursing brings in links. A link to "..", to "/", or to a sibling outside the given folder must not lead out of it, and a loop back to the root must not recurse without end. A link to a folder inside the given one may be followed, but each file is counted only once. The unit test covers these cases. For the CLI, I add a test that runs synth with --date-folders into "export/copy of DVR", then runs scan on "export". The output must list the nested path, and show day "2024-03-15" and noRecording false.